The Excel export chooser exposes its selection query and its list-filling and button handlers as public members, and tests reach into them directly. Make that state internal to the form. The selection window should hand the query over through its existing export entry point, so the form's internals can change without breaking callers.

Today frmExcel carries a public BoundQuery sSQL_RESULT. The selection window's test reads it after cmdExportExcel_Click to check that the chooser received the result, and it casts the found "frmExcel" widget to do so. exportResult already exists as the override that stores the query and calls LoadListViews. So I can make the field a private m_result and move LoadListViews and the click handlers into the private section. ExportQuery stays public and static, because it is a pure function that tests can call. The Q_INVOKABLE markers go as well; whether anything still invokes these slots by name needs a check.

In this test I drop the sSQL_RESULT assertion and the office/frmExcel.h include, because nothing else here needs the type. The result still arrives: the lvFields check for "Adresnaam" and "Plaats" shows it indirectly, since the list is filled from that query.